The test sources are formatted by hand and inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not. Small structs and empty class bodies are squeezed onto one line. Long statements are wrapped in different ways, and include blocks follow no fixed order. Every edit therefore brings whitespace noise, and reviews catch style instead of substance. I want the test files, this catalogue view and filter test among them, brought into one consistent layout that the project's formatter produces and keeps. Test behaviour must not change: the same cases, values and expectations.

This catalogue test fixture builds six rows from a list of names in `SetUp` and opens views through `TTxDataModule`. It checks visible ids against `std::vector<qint32>` literals. It also runs a parameterised `CatalogueFilter` suite over a table of `FilterCase` values. The logic is fine. The layout is the problem. The vector literals are written as `{15, 14, ...}` with no inner spaces. `FilterCase` is a one-line struct, and `CatalogueFilter` has an empty body `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` values sit one per line with a hanging indent. Much of this matches how other test files in the tree are written, but those files disagree with each other too.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing only this file by hand would leave the other test files drifting. It would also not stop the next edit from reintroducing the mix. So I'll let the formatter rewrite the test sources as a whole. That is why the publisher, reliability and update-form tests are reformatted alongside this one. Their includes also get reordered. The file's own header comes first with a blank line after it, the rest sort alphabetically, and `<chrono>` moves into place among the standard headers. Trailing comments lose their manual column alignment.

The resulting conventions are worth naming so I can check the output. Braced lists get spaces inside, as in `{ 14, 12, 10 }`, but an empty list stays `{}`. That matters for the `"nothing"` filter case. Struct and class braces go on their own lines, even for an empty body. A long initialisation breaks before the `=` and continues on the next line, as with the `names` array. Continuation arguments use a plain indent instead of aligning under the opening parenthesis.

The main edge case is content that must not move. The names array holds UTF-8 literals such as `夜曲.mp3`, and the filter table has `夜`, `'`, `%` and `_`. These must survive byte for byte, because the filter test depends on them being taken literally. The order of `names` must stay the same as well, since row ids are `10 + i`. Several expectations rely on that mapping, such as `14, 10` for "sun" and `11` for the apostrophe. The same holds for the order of the `FilterCase` entries, the `i % 2` rule for `isNew`, and the `refreshKeepingPosition` expectations. A formatter should never touch tokens, but I'll reread the reflowed `INSTANTIATE_TEST_SUITE_P` call to make sure no case was dropped or merged. The parenthesised vector arguments in `EXPECT_EQ` need the same check, because the macro needs those parentheses to protect the commas.

Apart from the test files themselves, the remaining question is whether a checked-in style file or a CI format check should come along. Without one this clean-up will decay again. That still needs a look at what the build already has. I'll keep this step limited to formatting so that any behaviour change would stand out.

No new test is needed, since the intent is zero behavioural difference. The existing suites should compile and give exactly the same results as before. Running the formatter again over the touched files in check mode should report nothing, which shows the layout is stable and not a one-off hand edit.